Reading numeric and date-time columns row by row through the value type costs more than it should. Every column read builds and returns a fresh value object, and every conversion of an integer to int64 or of a float to double goes through an out-of-line call. This is the common case on the reader's hot path. The reader should fill values cheaply and convert the common kinds inline, with results and errors unchanged.

At the moment `TDBXValue::ToInt64` and `ToDouble` are declared in the header and defined in the source file. Each is a switch over `Kind`. The Integer case of `ToInt64` returns `I` and the Float case of `ToDouble` returns `F`, yet both still pay for a function call. I want the matching-kind test inline in the header, returning `I` or `F` directly. All other kinds will go to private out-of-line `OtherToInt64` and `OtherToDouble`. Those keep the existing rounding, range checks and `OutOfRange` throws, minus the case now handled inline. The templated `ToInteger` helpers call `ToInt64`, so they gain the fast path too.

The column reader, `TColumnPlan::Read`, now returns a new `TDBXValue` through the static factories. I add in-place setters (`SetInteger`, `SetFloat`, `SetDecimal`, `SetDate`, `SetTime`, `SetTimeStamp`) that set `Kind` and one member, so `Read` can fill a value the caller passes in. The decimal path can then normalise `Value.B` in place instead of copying a local BCD. The setters leave the other members as they were, which is probably fine because readers look at `Kind` first. The default case still has to assign `{}`.

Tests should check three things. Integer-to-int64 and float-to-double give the same results as before. Float-to-int64 still rejects non-finite and out-of-range values. Decimal reads should also come out normalised as they do now.